When Qt loses the display connection it ends the process with exit(), skipping the window's shutdown sequence. Today the code that finishes recordings and stops threads on that path, and the start-up repair of recordings cut off by a crash, both go through the main window. The recording and capture work is moving out of the window into a session that can run without one, so these exit and start-up steps should address that session directly.

Right now the app's Run keeps a static windowAtExit pointer to the CMainDialog and registers EndWindowAtExit with std::atexit after Qt's own start-up, so it runs before Qt's exit handlers. That handler calls EndWithoutEventLoop on the window. Run also queues CMainDialog::CheckForUnfinishedRecordings for the moment the event loop starts. Both exist only because the window currently owns the recording, camera and microphone threads. The dialog now creates a studio::StudioSession in its constructor, passing it a SessionBridge and the preview, and hands it to RecordingPanel and EffectsPanel. The recorders and threads live in that session, and a headless test drives it with no window at all. So the atexit path should call Shutdown on the session, and the start-up repair should call RepairUnfinishedRecordings on it through the dialog's Session() accessor. I'll use a lambda for the singleShot because the target is no longer a dialog slot.

I'm keeping the ordering exactly as it is. The pointer is set only after the dialog is initialised and shown, the handler is registered after QApplication exists, and the pointer is cleared once exec() returns so a normal exit doesn't shut the session down twice. The session has to outlive exec(), and it does because the dialog owns it through a unique_ptr. Shutdown still needs checking: it must work without an event loop and must be harmless after a partial run. The new session test should cover that a stuck or failed recorder still ends cleanly.